Selecting every gate of a large network, and then asking what is selected, is far too slow: the time grows roughly with the square of the gate count. Selecting all, and copying or cutting a big selection, should stay quick at any network size. Which gates end up selected, and whether the selection counts as changed, must stay the same.

Today `TGateSelection::Contains` calls `Gates()` for every query. That builds a fresh vector of all live entries and then searches it, so each membership test costs a full pass plus an allocation. `Set` clears the entries and calls `Add` once per gate. `Add` probably checks for a duplicate through `Contains` or a similar scan, so filling the selection with n gates is quadratic. Callers that test every port against the selection, like `SelectionInOrder`, are quadratic too. I'll change that caller to build its own hash set from `Gates()` once.

I'll put the liveness check in one place on `TEntry`: the widget pointer is still set and still maps back to the same gate. `Gates()` and `Contains` will both use it, and `Contains` will scan the entries directly without copying. In `Set`, instead of `Add`, I'll push entries directly and skip null gates, gates without a widget, and repeats, tracked in an unordered_set. I'm assuming these are the same rules `Add` applies, so I still need to compare against it. The before/after comparison of `Gates()` stays as it is. Tests should pin down that duplicates in the input collapse to one entry, that null or widgetless gates are skipped, that a deleted gate's entry is no longer reported, and that the return value still says whether the selection changed.